The section tab lists each section's stored eight-byte name, addresses, sizes and flags, and nothing more. When a section's name is "/N", as in images from MinGW or other GNU tools with DWARF sections, the real name (".debug_info" and the like) sits in the COFF string table, and the tab never shows it. The tab also gives no sense of how random a section's raw data is, which is the quickest clue to a packed or compressed section.

I want the list to also show the resolved long name and a per-section entropy figure. The entropy is costly because it reads every section's raw bytes, so it should only be worked out once the tab is actually viewed.

Today CSectionPage::ShowSections fills the list in one pass from SectionTableText, with six columns: 名称, V Addr., V Size, R Offset, R Size and 标志. A name such as "/4" is shown exactly as stored. Nothing on the page reads the COFF symbol area, and nothing looks at the section bodies. The tests in this file assert exactly those six columns, both in ListsEverySectionInTableOrder and in the row checked after inserting a section.

I'll add two columns, 长名称 and 熵, at the end, so the existing positions and the hex-column indices {1, 2, 3, 4, 5} stay where they are. The stored name stays in the first column. I do not want to replace it with the long name, because the dump and the section insertion work with the real header bytes. Rather than keep passing flat text to SetRows, I'll parse SectionTableText into rows and append two cells to each. The long-name cell comes from LongSectionName in the COFF symbol walk and is decoded through DecodeCp936 like the other text. The entropy cell starts empty.

Entropy is the part I have to be careful with. It reads all raw data, and a load shouldn't pay for that if the user never opens the tab. The new directory page solves the same problem with a stale flag that is filled when the page is shown, and I'll copy that pattern. ShowSections sets m_bEntropyStale when there are sections and computes the entropy at once only if the window is visible. ShowEntropyIfStale then writes "%.2f" into the last column and skips sections whose entropy has no value. ReleaseImage clears the flag so a stale request doesn't outlive the image. Something, probably the tab switching, still has to call ShowEntropyIfStale when the page becomes visible; I need to check where that hook goes.

For edge cases, "/99999" points past the string table and must give an empty long name, not garbage or a crash. The loop has to stop if GetSectionHeader returns null, and must not index past either the entropy vector or the item count. With zero sections the list stays empty and still keeps its column widths.

The existing tests need the two extra columns. Since the fixture now starts on the section tab, every row in those tests gets an entropy value. The three-section spec and the inserted "mobu" section probably have all-zero raw data, so they expect "0.00". The long-name cell is blank for them.

I'll add a test that builds an image with COFF symbols and the string entries ".debug_info" and ".debug_abbrev", using the offsets returned by CoffSymbolImage. It names the sections "/offset", and gives the third section "/99999". The first section holds 0x200 bytes counting 0..255 twice, so it should read exactly 8.00. The second is half 'A' and half zero, so it should read 1.00. The test loads while a different tab is showing and checks that the entropy cell is still empty. It then switches to the section tab and checks the long names, the empty third long name, the stored name still in column zero, and both entropy strings. That pins down both the lazy behaviour and the values.